The arena loader carries its own private file reader: it opens without blocking, refuses anything that is not a regular file, enforces a size limit, and reads with pread so that a file shortened during the load only reads short instead of crashing. Other parts of the project still read their input through memory mappings: the mapped file stream and the converter's Datanorm, HTML-table, SpreadsheetML and XLS readers. A file that another program truncates while it is mapped can crash them with SIGBUS. All of these readers should share one file-reading path with the loader's behaviour and an optional size limit.

Right now `LoadArena` opens the database through `TFileHandle`, a class local to this file. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a named pipe does not block waiting for a writer. It then calls `fstat` and throws `EStreamError("OSError")` when the open fails, the path is not a regular file, or `st_size >= kMaxFileSize`, where `kMaxFileSize` is `0xFFFFFFFF` because row offsets are 32 bits. `ReadAt` loops over `pread` in chunks of at most 1 GiB, retries on `EINTR`, stops at end of file, and reports how many bytes arrived. That design is the reason a file cut short during the load only reads short rather than faulting. The converter readers and `TMappedFileStream` still map their files, so they carry exactly the failure this class avoids.

I want to move that logic into a shared read-only file type in data/, constructed with a path and an optional maximum size. The loader then builds it with its own limit and uses it exactly as before. The limit stays in this file as a `uint64_t` constant, because 32-bit row offsets are a loader concern and not a property of file reading in general. The shared type gets a "no limit" default for callers that have none. On top of it sits a view type that holds a whole file's bytes in memory. The converter readers and `TMappedFileStream` can use the view in place of their mappings, and they keep the same `Open`, `Data` and `Size` shape they already call, so their code barely changes. I prefer this to copying `TFileHandle` into each reader, which would leave several slightly different open-and-stat routines. Once this file no longer calls `open` or inspects `errno`, the `<cerrno>` and `<fcntl.h>` includes can go.

The edge cases have to carry over unchanged. A size equal to the limit is refused, so the exclusive `>=` comparison must survive. A pipe must fail without waiting. A directory and a missing path must fail. An empty file must open and give zero bytes. The loader must still see `EStreamError("OSError")` from the constructor. I still need to check whether the old converter `TMappedFile` has any callers left, and whether `TMappedFileStream`'s `Memory()` and `Mapped()` keep their meaning for an empty file once a view backs them.

The tests should pin two things down. For the view: a small file containing NUL and 0xFF bytes comes back byte for byte. An empty file opens. A 4-byte file fails with a limit of 4 and opens with a limit of 5. Missing paths, a fifo and "." all fail, each finishing within a timeout so a blocking open would show up. For the read-only file: after it is opened, truncating the file on disk makes `ReadAt` return only the bytes that remain, and a read past the new end returns zero.